The window's interface always draws at one fixed size. On large or high-resolution screens the text and controls are hard to read, and there is no way to enlarge them. Users want to choose a UI scale for the whole window. The choice should still be in effect the next time the program starts.

The scale choice has to outlive a restart, so it belongs in ProgramSettings next to the synth-specific keys and the MIDI-learn mappings. Today that class stores the mappings under the midiLearnMappings key and calls saveIfNeeded right away. I add a uiScalePercent key and follow the same pattern: the setter writes the value and saves immediately. The getter returns an optional that is empty when the key has never been written. That way the caller can tell "never set" apart from a stored 100 and pick its own default, for example one based on the display. I don't return a plain int with 100 as the default, because that would hide the difference.

Both the setter and the getter clamp to minUiScale and maxUiScale. A hand-edited or outdated settings file then can't push an out-of-range value into the layout. The settings section gets a scale button and a UiScale listener, and Ctrl+= and Ctrl+- step the scale. The popup menu font grows, so the LookAndFeel test's expected height has to be updated. A test should check that the getter is empty at first, that a value survives a round trip, and that out-of-range inputs are clamped on both set and get.